A long subtitle result is cut from its end, so the box drops the newest words of an utterance and shows only its start. It should show the latest words of a long utterance instead. The subtitle benchmark should measure exactly the text the box gets.

Today `resultsToShow` bounds each result's text with `DataText::bounded` and `kLineLength`, which keeps the head. The transcript lines use the same limit. `BM_SubtitleShowLine` copies that call inline. For a live subtitle the head is the wrong part to keep, because the speaker's newest words are what matter. So the subtitle path is moving to a tail-keeping cut with its own length limit, separate from the transcript limit. I am putting that cut behind a small function in `SubtitleRules`. If I edited the benchmark's inline copy instead, it would drift again the next time the rule changes. The benchmark then calls that function and includes `SubtitleRules.h`. It probably no longer needs `StringHelpers.h`, but I still need to check that nothing else in the file uses `DataText`.

The tests should pin down four things for a huge result:
- The shown text is exactly the subtitle limit long.
- It starts with an ellipsis.
- It ends with the latest words.
- The sender name is bounded too.

The tail cut must never split a surrogate pair. The fuzzer's bound on subtitle text should follow the new limit.